In the test that checks which of our settings children inherit by kind, the Module and Outside checks sit under bare ifs with no braces. Brace them so the assertions read unambiguously, match the project's style, and cannot trip compiler warnings.

Inside the loop over cases, ChildrenInheritOurSettingsByKind adds kind-specific checks. For ChildKind::Module it expects the inherited names to be exactly KORA_AES_KEY. For ChildKind::Outside it expects them to be empty. Each check is an EXPECT_EQ or EXPECT_TRUE placed directly under an if with no braces. GoogleTest assertion macros expand into their own if/else, and the Outside one also streams a message. An unbraced if around them is easy to misread, and some compilers flag it as a possibly dangling else. I am already tidying shared test helpers elsewhere, so this is a good moment to fix it.

The fix is only to wrap both bodies in braces. The conditions and what each branch asserts stay exactly as they are, and so does the loop over ours and before that follows. No behaviour changes, so no new test is needed. The existing cases should pass unchanged and build without warnings.